When a document's total comes to zero, concluding it does not work as it should. The usual title planning either refuses it or lets titles left over from an earlier, non-zero state go through with it. Where the configuration allows zero-total documents to conclude, such a document should conclude with no titles at all. Its entry value should be zero, and the user should still see that the total is zero.

Today `planTitles` recalculates the totals and reads the `PaymentTerms` from `parcelas`. It then takes whatever `parcelas->titulos()` holds and runs the values through the usual checks, returning false when the plan is refused. That path has no case for a document that is worth nothing. With a total of zero, the document is probably refused, or it concludes with stale titles the panel kept from before. Neither fits a configuration where zero-total documents are meant to conclude. So I put an early branch at the top, guarded by `config_.concludesWithZeroTotal` and `totalIsZero(terms.valorTotal)`. I use a helper for the zero test, not `==`, so floating-point leftovers from the recalculation still count as zero. The branch builds an empty plan that carries only `documento`, `parte` and `data` from the terms. It stores that plan through `guardarTitulos`, which replaces the old titles, and returns true.

I put this in its own `withoutTitles` helper. It calls `parcelas->plano()` so the "Valor total igual a zero!" notice still reaches the user, and it sets `kValorEntrada` to 0 so no down payment is left behind. The helper needs a declaration in the class. The config flag and `totalIsZero` also need a look, to confirm they exist as I expect. Tests should cover three cases. With the flag on and a zero total, the document concludes with an empty plan, the three fields are kept, the entry value is 0, and any earlier titles are gone. With the flag off, behaviour is unchanged. A non-zero total still takes the normal path.